The command-line tool drives one terminal at a time. A second `--port` is refused outright, so working through a room of terminals means running the same command again and again. I want to name several ports, either with repeated `--port` or with a `--ports-file`, and have one command reach them all. Bad input must still be refused with a clear reason.

Today `CliRequest` holds a single `port` string, and the parser rejects `--port COM1 --port COM2` as invalid. `PreparePorts` parses that one value into `g_portMap`. To support a fleet, the request carries a `ports` vector instead. A `portsFromFile` flag records a list that came from `--ports-file`, so even a single-port file produces fleet-style output. The fleet then re-runs the tool once per port with just that port, so each child still sees the single-port path. I prefer repeated options over packing several ports into one value, because the syntax users already know stays unchanged.

This test needs four updates. The plain terminal case now expects a one-element vector. The two-port refusal no longer holds, but naming the same COM twice with a conflicting mapping (`COM1` and `COM1=/dev/ttyS5`) should still be refused, since it is ambiguous. A ports file that cannot be read must fail at parse time rather than start nothing. `--verify` on `read` should be refused too, probably because verification belongs to `send`, which the fleet summary reports on. All three go into the list of invalid inputs that must fail with a reason.